The sources are wrapped to an older, narrower line width, so running the formatter with the project's current wider limit rewraps many declarations and calls. Every later edit then carries unrelated layout noise. Bring the sources in line with the current formatter output, with no change in behaviour.

In this header, the rk_aiq_user_api2_acsm_GetAttrib declaration breaks its second parameter onto a continuation line, although the whole signature now fits on one line under the wider limit. The definition in the matching source file has the same wrap. I am joining both so the header and implementation stay textually parallel. The other files need the same treatment: the AE exposure get/set pair, aldch GetAttrib, setDrcGain, sysctl_prepare, aiq_lifecycle_step, aiq_attr_get, set_denoise_level, and a few call sites and boolean expressions whose break points move. The comment above SetAttrib and its wrapped declaration stay as they are. I am leaving that to the formatter, which probably keeps it wrapped because it is longer.

I am not touching wrapping by hand beyond what the formatter produces, so a rerun is a no-op. Nothing semantic changes: no signatures, parameter names, or comments. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.